Palette entries are plain integers at the moment. Named constants such as OceanEntry, ForestEntry and VillageEntry sit beside bare numbers like 5 or 2, and the ground, overlay and special-terrain groups are found by comparing ranges of those numbers. A wrong number compiles without complaint, and a terrain index gets mixed up with a palette entry without anyone noticing. Palette entries should become their own distinct, named kind of value, and code that needs the ordinal should reach it on purpose. The tool-gesture and top-layer tests have to follow, and they should go on checking the same behaviour as before.

Right now state.tools.selectedTerrain holds an int. The tests set it from constants such as OceanEntry and ForestEntry, and some compare it to bare numbers. The pick test, for example, expects selectedTerrain to be 2 after a click on cell (0, 0). The TopLayerEntry cases hold an int entry, and the "land" case expects 5 for Tile{.terrain = 5}. The look-classification code checks ranges like FirstLandEntry through SeaLaneEntry and ForestEntry through MountainsEntry. It also subtracts ArcticEntry to get a special-terrain index. All of this depends on the order of the numbers, and the type system cannot catch a mix-up.

I am turning the palette into a scoped enumeration, PaletteEntry, with named members: Tundra, Desert, Prairie, Savannah, Plains, Arctic, Ocean, SeaLane, Forest, MinorRiver, MajorRiver, Hills, Mountains, Village, and the rest. Some code really does need the ordinal. The land entries double as terrain indices, and FindableLooks walks a range. For that code I provide EntryIndex and EntryAt, so going between number and entry is always a visible, deliberate step. The range checks become predicates: IsGroundEntry, IsOverlayEntry, IsLandEntry and IsSpecialTerrainEntry. SpecialTerrainOf takes the place of the subtraction. I could have kept the ints and added named constants for every land value, but that still lets a raw terrain byte slip in where an entry is expected. The enum closes that gap.

In this test file the assignments switch to PaletteEntry::Ocean and PaletteEntry::Forest. The Case struct's entry field becomes a PaletteEntry. Where a test used a bare number I have to choose. For the "land" case I name the entry PaletteEntry::Savannah, because terrain 5 is the land entry at index 5 and naming it reads better. The pick test's expectation of 2 I write as EntryAt(2). That keeps the link to the tile's terrain byte at (0, 0), whatever the fixture puts there, and avoids guessing a name the test does not otherwise mention. I need to check that the enum order still matches these indices: Savannah at 5, Desert at 1 and Prairie at 3 going by the hint test's T-numbers, and Tundra at 0. If the order drifts, the land-to-terrain mapping breaks without any error.

One edge case: the "river on ocean does not show" case must still give Ocean and not a river entry. The enum changes types, not the decision logic, so that expectation stays as it is. GroundTile now takes a PaletteEntry. Its special branch uses SpecialTerrainOf, and its land branch uses EntryIndex for the terrain byte, so Fill and Rectangle painting Ocean should still produce OceanTile cells.

Other code has to move too. The replace cases, which used to pair Desert or Plains terrain indices with entries, now use PaletteEntry::Desert and PaletteEntry::Plains. The tool-hint cases replace 1, 3 and 0 with Desert, Prairie and Tundra. HasLook's switch uses enum cases. Anything that streams or prints an entry in gtest output may need a printer or will show raw bytes; that is worth a look but is not essential. The palette widget and anything else that indexes by entry probably need EntryIndex calls as well. I still need to check those.

The tests should pin down a few things. Pick sets selectedTerrain to the exact enum value and sets the mark at the expected pixel position, QPoint(36, 7 * 36) for mountains. TopLayerEntry keeps its precedence: village over river over relief over forest over ground. Fill and shift-right-fill behave the same when driven by enum values. The rest of each test, such as changed cells, undo steps and refusals, carries over unchanged as regression coverage.